The MarkDetector test for a fast disc's power response to load changes can read before the start of the `starts` vector. This happens when a sample time comes before the first recorded start, which is undefined behaviour. The test should handle that early window cleanly, treating the load there as the plain value, so it passes reliably under sanitizers and on every platform.

The loop starts at time 0.5 and, for each sample, works out how far it is into the current revolution by taking the previous element of an upper_bound over `starts`. If `time` is below the first element, upper_bound returns `starts.begin()`, and std::prev of that points before the container. Dereferencing it is undefined. It probably only works today by luck, or reads garbage that happens to land in the plain branch of the load profile.

I'll keep the upper_bound result in a local. When it equals `starts.begin()`, I'll set `into` to a value that falls in the steady branch. 1.0 works because it fails both the 0.1 and 0.2 checks, and the min then caps the load at 150.0, the plain load. Otherwise I use the previous element as before. I'm guarding the lookup instead of moving the loop's start time, because the start time probably matters to the assertions further down. The expected power curve should stay the same. The main thing the test has to keep doing is run cleanly under a sanitizer.